The unification impact dialog and the command-line impact report describe the same actions and reference outcomes in different Portuguese words. One says "duplicado", the other "duplicata", and the phrasings differ too. Users who compare the two see mismatched wording. Both should use one shared vocabulary, with "duplicidade" for the duplicate.

Right now the dialog header declares ImpactActionText and ReferenceOutcomeText, and the dialog source defines them with texts like "excluído" and "a exclusão final falhará". The command-line report keeps its own private actionText and outcomeText in an anonymous namespace, with different texts such as "apaga as linhas" and "a exclusão da duplicata falharia". Because there are two copies, they drift apart. The captions differ as well: "Duplicado" and "Total do duplicado" in the dialog, "Duplicata" and "duplicatas" in the report. I'll move both functions out of the dialog and put them next to ComputeImpact, declared in the impact header. The command line then needs no dialog code to reach them, and there is one set of words. I'll drop the private copies and rewrite the texts around "duplicidade".

In the same pass I'll rename the dialog and report captions to "Duplicidade". I'll also turn off tab-key navigation in the dialog's tables, so Tab moves to the next control. Any other caller that includes the dialog header for these functions probably needs the impact header instead, so I still need to check that. A test should check the text for every enum value and that the report output shows the same strings. The switches fall back to an empty QString, which covers any value outside the enums.